The 731 and 732 declaration editors each carry their own copy of the window-opening sequence. The copies have drifted apart: 732 catches a failed load, shows the error and returns to the declarations window, while 731 does not. 731 also always starts unmodified, even when a repaint rule has already cleared part of the record. Both editors should open the same way. The radio handling for the transport means is duplicated as well and should be shared.

FrmDatos732::Form_Load disables the menus, moves the MDI subwindow to the corner and sets Verdana on every Pindaro box. It then runs its own steps and RefrescarDatos, and sets datosPresentados_, datosModificados_ from corregido_, and cargado_. On any exception it defers MostrarError and VolverADeclaraciones. FrmDatos731 repeats the opening steps with no try, and it forces datosModificados_ to false. The wrapper belongs in EditorDeclaracion::Form_Load. Each editor then overrides a pure virtual Cargar with only its own steps: Anadir_captions, InicializarFormulario and AjustarEtiquetas for 732. RegistroCorregido and corregido_ move to the base as well, so 731's repaint rules can mark the record too.

The OptTmedio_ array (vehicle, boat, aircraft) also moves up, together with MedioMarcado and InicioDelMedio. That lets 732's OptTmedio_Click and its tab-4 focus code drop the inline V/B/A mapping. I keep one ordering, Cargar before RefrescarDatos, but the shared setup now runs before Cargar, so Anadir_captions no longer runs first. Tests should check that a correction during load leaves 731 modified, that a throwing load returns to the declarations window, and that focus goes to the option for a new declaration and to the first box otherwise, with none for an unknown means.